The screenshot gallery has no pictures of the new listing form, so nobody can review how it looks without stepping through the app by hand. The form is laid out differently for a new or an edited listing, for products or services, and for fixed, package-tier or quote-based pricing. It also has validation errors, a media section, stock and location rows, and an Adjust Stock dialog. I want gallery cases that cover each of these at desktop and narrow widths, so layout regressions show up in the rendered images.

The gallery is a list of cases. Each case gives a route, a window size, a function that sets up the fake backend's answers, an async action that runs once the page is up, a wait time, and an output name. The existing cases open pages or dialogs over a route, for example the email verification dialog over "/splash". The listing form is different: it is pushed with an InventoryController and an optional existing LocalListing, and it reads categories and listings from a local AppDatabase. So I need to set up real local state for it, not just fake HTTP replies.

I'll write one factory, listingForm, that returns the async action. It takes a callback that fills in a listing row, where an empty callback means a new listing. It also takes an optional callback that runs on the form's ListingFormController after the rows load. The factory sets an ADMIN session with business_id "b-1", because the catalogue rows are keyed to that business. It then opens a fresh database file in a temporary directory and fills it in a transaction: three global categories (PRODUCT, SERVICE and BOTH), two global subcategories, and one local category with one subcategory. When a listing callback is given, it also inserts listing "l-1" with the fields filled. Each case gets its own numbered file, so one case's data doesn't leak into the next. The previous InventoryController and database are deleted before new ones are made. Deleting the controller first matters because it holds the database pointer.

Timing is the delicate part. The factory pushes the view after 300 ms, so InventoryController::onInit has time to load. It looks up the controller through ServiceRegistry after 1300 ms. That only works if the form view registers its controller there, which is probably what ListingFormView::install, called in registerControllers, sets up; I should confirm it. I'm avoiding a signal-based wait because the other gallery cases already use fixed delays. The capture times of 1600 and 1800 ms leave room after the `then` callback for the view to redraw.

The network answers are kept deliberately small. Global categories return 500 and the listing fetch returns 404, so the form falls back to the local catalogue and the seeded row. That keeps the images deterministic. /api/locations returns three locations with different address shapes: a formatted_address, a plain address, and none at all. This exercises every branch of the location label. withMedia adds a remote image, a local file path and a video, plus store stocks for two of the three locations, so the stock rows show both a present and a missing location.

For scroll positions I set contentY on the item named "listingFormView". To reach the end I use its maxContentY property, which the QML probably needs to expose; I should check that. The packages case scrolls to a fixed 560. The errors case types a price with a thousands separator and a negative cost, then calls save(), so I can see how both fields are checked on a refused save. The Adjust Stock cases open the dialog through MyApp::showDialog and pass in the controller.

The test should show each variant rendering: new, edited, service, packages, quote-based, validation errors, the end of the form, and the dialog, at both 1200 and 450 widths where the layout changes. The edited cases should show the seeded values, such as the brand, barcode, cost price and quantities. Any blank or crashing capture probably means the controller lookup or the timing is wrong.